Code that reads the package script still finds its values by bare positions. The file count is taken from header line 57 through a local constant, and each payload entry is located by multiplying an index by the entry width and adding offsets. These numbers are duplicated across readers and writers, and one wrong offset silently reads the wrong field. Every reader should find fields by name, so the script layout is defined in a single place.

In this file, PayloadSizeKb reads the file count with script.Header(kFileCountLine), and kFileCountLine is a local 57. PayloadFileAt indexes script.FileLines directly at i * kFileEntryLines plus 0, 1 and 2 for the name, size and attributes. The builder and the inspect tool repeat the same arithmetic, and the builder writes header slots 50, 54 and 57 as literals. I am giving PackageScript named access to fields: Header takes a Line enum such as Line::FileCount, and Entry(entry, FileLine::FileName) finds a field inside one entry. With that, the local constant and the offset math can go. I could instead share the number constants, but that would still leave callers adding offsets by hand. An enum keeps each field's position in one spot.

PayloadFileAt keeps the same ParseInteger calls and the same result order. Entry probably bounds-checks the way lines.at did, but I still need to confirm that an out-of-range index fails rather than reading past the end. The other callers, including the builder's count slots, ValueProblems and PayloadNames, also have to switch to the named accessors. A test should check that PayloadSizeKb and PayloadFileAt return the same values as before for a known script, including negative sizes, which std::max clamps to 0.